When labels are printed after an Excel import, a picture in the label template that was never decoded before comes out blank on the first printout. Labels should carry their pictures the first time, and the window should keep answering while those pictures are prepared.

Today printLabels opens a ReportWork at the Printing step and hands the layout, the label data and the printer to printReport, with keepGoing only. Nothing readies the template's pictures first, so a picture not yet decoded prints as nothing. Only the next printout has it, once something else has decoded it. ReportWork::layOut already lays out, collects the pictures that were missed, waits on their queued decoding while the window keeps answering, and lays out again. So I start the work at the Layout step, call work.layOut into a ReportPages, then setStep to Printing with pages.count() and send the pages through printerSink().print. This reuses the wait the window already has, rather than decoding in the UI thread through printReport.

Errors now come from two places: the layout's message and the PrintAnswer's message when it is not taken. I collect both into one QString and show it only when it is not empty. A stop from layOut leaves the error empty, so nothing is shown for it. The work cannot be cancelled here, though. A test should pin down that a label with a never-decoded picture prints it on the first run.